The engine benchmark compares our Blowfish, Twofish and Rijndael against nettle only, and it needs NETTLE_FAT_OVERRIDE=none to be meaningful. It times a single pass over 64 MiB and prints a plain-text table. It says nothing about the separate Rijndael code paths, the processor it ran on, or how the cipher layer scales with worker threads. I want one run to measure each engine and each available Rijndael path against widely used references (OpenSSL and libgcrypt), plus the whole-row cipher layer on one and two threads. The output should be Markdown with target ratios so it can go straight into the README.

Right now the program fills a 64 MiB buffer and enciphers it in place in 1824-byte rows. For each engine and direction it takes the best of five passes of ours and of nettle, then prints a fixed-width table of MB/s and the ratio. The AES comparison only means something when nettle is forced onto its table code through NETTLE_FAT_OVERRIDE, and the program just prints a note when that variable is missing. Every measured number comes from a single pass of fixed size, whatever the speed of the cipher.

The weakness is the choice of reference. Table-only nettle AES is a low bar, and it says nothing about how our hardware-assisted Rijndael paths compare to code people actually use. I'll switch the references to OpenSSL's EVP AES-ECB for Rijndael and libgcrypt ECB for Blowfish, Twofish and AES. Each gets a small RAII wrapper that opens the context or handle, sets the key with padding off, and enciphers one row in place. libgcrypt has to be initialised first: check the version, disable secure memory, and mark initialisation finished. Neither library ever goes into pixelTuck itself. Only this program links them, so its build rules will need the new libraries in place of nettle, and that still needs checking.

For timing, I'll replace the 64 MiB sweep with a block of 575 rows, about 1 MiB, so the working set is the jobs' block size and not a cache-busting sweep. Each pass repeats the block for at least 0.25 s and keeps the best of three passes, with the two sides alternating so background load hits both alike. A time-bounded pass keeps slow and fast ciphers equally well sampled. A ByRow adapter turns a per-row function into a per-block one, so both sides do exactly the same row loop.

Rijndael is the interesting case. For every path in kRijndaelPaths that ForceRijndaelPath accepts, I time ours against OpenSSL. Then I reset to the default path and time it once against libgcrypt. Forcing happens after the key setup, so I'm assuming the cipher object picks its path at call time rather than at key setup. That is worth confirming in the rijndael code, because otherwise every "path" row would measure the same thing. The goal column gets ">= 0.8" only for non-table paths at 128 and 256 bits. 192-bit and table rows carry no target, and Blowfish and Twofish aim for ">= 1.0". The header line prints the CPU model from /proc/cpuinfo, with a fallback when the line is missing, plus the available paths, the default path and OPENSSL_VERSION_TEXT, so a README table records where it came from.

The second table times the ChunkCipher layer itself: EncryptRows and DecryptRows over the whole block, with SetWorkerThreads set to 1 and then 2 and alternating between them, then restored to 0 at the end. Decode needs a key mix, and an all-zero one is fine for throughput. The goal of ">= 1.8" scaling applies only to the non-Rijndael ciphers.

Output becomes Markdown tables, flushed after each line because a full run is slow, for bench/update-readme.sh to copy. That script and the README need to agree on the table format. There's no unit test to write here, but a sanity run should confirm that each path row differs, that the ratios look plausible, and that the thread count is restored afterwards.